When the focus is in the test view itself rather than on an open page, keys do nothing useful. Pressing Esc or releasing Alt there leaves the user stranded instead of returning them to the open page. Pressing V should ask whether to turn on verbose WiFi error messages, so field staff can diagnose connection problems. That question is currently unreachable, and it should be asked again on every press.

Today CPageHost only records the area widget and the relabel flag. Nothing listens to key events on the area, so a key the view receives is not handled and never reaches the page logic. I want the host to watch its area, so I install the host as an event filter in the constructor, guarded against a null area. In eventFilter, only events on m_pArea matter. A KeyRelease of Escape or Alt calls FocusOpenPage. I use release for Alt because an Alt press may start a menu shortcut. A KeyPress of V that is not auto-repeat calls m_AskVerboseWifi, so holding the key does not stack questions. The filter always passes to QObject::eventFilter, so it consumes nothing.

I keep the question itself out of the host as a std::function. The host stays free of message-service and global-flag knowledge, and the view wires it in InitTestInformation. The callback may be unset, so I check it before calling. A test should send a V press to the view and check two things. Answering No leaves g_bVerboseWifiErrors at 0, and answering Yes sets it to 1. The question must be asked on each press.